The TLS connection test helpers handle OpenSSL objects by hand. The helper that builds a raw server context returns a bare SSL_CTX pointer, and the key-update test frees it only at the very end. If an assertion fails early in that test, the context leaks. The helper also frees its BIOs, certificate and key one call at a time. Now that TlsConn itself takes ownership of its SSL object through a typed owner rather than a raw pointer, the tests should build and pass these objects the same way, with ownership explicit and cleanup automatic on every exit path.

Right now rawServerCtx in the test file creates an SSL_CTX. It reads the PEM certificate and key through two memory BIOs, installs them, and then frees the X509, the EVP_PKEY and both BIOs by hand before it returns the raw context. KeyUpdatesWhileTheWriterIsStuck calls SSL_new on that context and hands the bare SSL* to TlsConn's constructor. It calls SSL_CTX_free after the inner scope. Any ASSERT_* that bails out of the test skips that free. TlsConn's constructor now takes an SslPtr, an Owned<SSL, SSL_free>, so the bare pointer no longer compiles anyway. The same header also offers SslCtxPtr for contexts.

I'll make rawServerCtx return SslCtxPtr. I'll wrap the two BIOs, the X509 and the EVP_PKEY in Owned<…, matching free function> from core/base/owned.h, so every temporary is released when the function returns. SSL_CTX_use_certificate and SSL_CTX_use_PrivateKey take their own references in OpenSSL, so freeing our copies at scope end matches what the manual frees did. The EXPECT_EQ checks stay; they are non-fatal, so the function still returns the context even if one fails. I could have used std::unique_ptr with custom deleters directly, but the project already has Owned and the header aliases built on it. Using them keeps the test consistent with the production code.

In the test, the wrinkle is that SSL_set_accept_state must be called on the SSL before ownership moves into TlsConn. The test may also need the raw pointer later to start key updates. So I'll create an SslPtr, take a plain SSL* from get() first, and then move the owner into the constructor. The raw pointer stays valid because TlsConn holds the object for its lifetime, and the server lives in the inner scope. The trailing SSL_CTX_free goes away, since ctx now outlives the inner block and frees itself at the end of the test. That order matches the old explicit free after the scope: the SSL objects are gone before the context.

Nothing about the test's behaviour should change. It still drives key updates while the writer is stuck and checks that a later byte arrives as "y". What it gains is that an early fatal assertion no longer leaks the context. Any other call sites that construct TlsConn with a raw SSL* will need the same wrapping, and those still need a look across the project.